The interleaved benchmarks are unfair. Within a round, the second workflow starts while the first one's writes may still be flushing to disk, so it pays for them. Each run should start on a quiet disk. The benchmarks also print only medians. Per-round figures are wanted so it is clear how noisy the numbers are.

Right now `interleave` runs baseline and workflow back to back and calls `Library::settle()` only once, at the end of the round after `between`. The alternating order hides part of the bias. Still, whichever run comes second starts while the first one's writes are still pending, and its timing absorbs that flush. My fix is to call settle before every single run instead of once per round. I pick the order by round parity, loop over the two functions in that order, and settle before each call. The cleanup in `between` then gets flushed by the next round's first settle. I prefer this over sprinkling settle calls into each benchmark, because the helper is shared.

I also want a small helper that prints every round's value for a label, next to the median. Each benchmark's main then needs to call it for its series. The transfer benchmark should also report the index update that follows the transfer, kept separate from the transfer figures. A check should confirm that settle runs once before each timed function, twice per round.